The real full-disk test assumes the disk is still full when the window closes. It is not, because the page that failed to write is removed and its space comes back. The settings save can then succeed, and the test no longer proves that a failed save warns the user and keeps every old setting.

Today RealFullDiskTest first fills the disk and writes out a page, which fails. The test checks that nothing under root_ changed except local/srv. It then sets txtMakePageNum to "42", closes, and expects three message boxes. It assumes the disk is still full at that point. But the page that could not be written is removed, and that frees its blocks. So the settings save that follows may succeed, and the test stops covering a failed save. Depending on the file sizes it could be flaky or simply wrong.

I want to take that space again before the close. I'll open a filler file under local/srv and write 4096-byte blocks until a write or flush fails. local/srv is already excluded from the "no changes" check, so the extra file doesn't disturb it. Checking flush on every block makes the loop stop only once the device really refuses. I need fstream for this. The existing assertions should then pin down that the save fails, the user is told, and no old setting is lost.